The hall of fame screen and the main menu each have their own copy of the code that prepares the back buffer. That code clears it, blits the background picture inside its one-pixel frame, and locks the surface for text. If one copy changes, the two screens can drift apart. The setup should live in one place, and both screens should keep drawing exactly as they do now.

HallOfFameFrame starts by calling ClearSurface on BackSurface. It then blits BackImage through a RECT running from 1,1 to kScreenWidth - 1, kScreenHeight - 1 with DDBLTFAST_NOCOLORKEY, and locks BackSurface into LockDesc before any DrawBlockText call. MainMenuFrame opens with the same four statements. I will move them out of MainMenuFrame into a shared DrawBackdrop function declared in the menu header, have MainMenuFrame call it, and replace the copy here with the same call. A private static helper in each file would not work, because the whole point is one definition that both screens share.

The order matters most: clear, then blit, then lock, so that the text is written through LockDesc onto a surface that is already filled. The header needs a comment noting that the surface is left locked, because callers still write text through LockDesc afterwards. This file probably already includes that header, since it defines HallOfFameFrame, but I should confirm it. A test should check that both screens render the same frame buffers as before.